When a single point holds all fifteen of a player's stones, the top stone's picture is drawn so far up the stack that it sits outside its own section's drop window. It then cannot be taken properly. A plain click on it may also drop it onto the opposite row's neighbouring section and move it a point. The top of a fifteen-stone stack should stay inside its own section for both rows, so it can be dragged to a legal target and a click does nothing.

Today `MoveMaker::PlaceStone` sets a new stone's offset from the section base as `height * w * spacing`. `RelayStack` uses `(level - 1) * w * spacing`, and once a stack is compressed the spacing is `kNarrowSpacing` of 0.3 columns. That spacing grows linearly with no cap, so a fifteenth stone lands fourteen narrow steps from the base. On top of that, the top of a tall stack is nudged out, and together these carry the picture past the section's drop window, which `SectionAtPosition` reports. With a 1 to play, the section across the row next to it is exactly one point on. So a click that drops the stone where its picture lies becomes a real move.

I don't want to shrink `kNarrowSpacing` as a whole, because that would redraw every narrowed stack from six stones up. Instead I'll add a small helper, `LevelOffset`. It keeps the existing spacing for the first twelve steps, up to the thirteenth level, and closes the levels above that to a much tighter step. It only does this for narrow spacing; normal spacing is unchanged. Both `PlaceStone` and `RelayStack` must go through this helper, or a stone placed directly would sit at a different height from the same stone after a relayout. `PlaceStone` has to pass `height + 1`, the level the new stone takes. The sign flip for sections above 12 stays as it is, so both rows benefit.

The test should build a fifteen-stone stack for each row, a dark stack on section 1 and a light stack on section 13. It should check that the top stone's picture maps back to its own section. It should then check that a mouse down and up at the same point leaves the height at fifteen with the same top stone. Finally it should drag the stone two points on and confirm that the heights change and `CheckBoardInvariants` is clean.